A move currently trusts a file's content to be unchanged when its device, inode, size and modification time all match. A program can rewrite a file and then set its modification time back, so a changed file can slip through unnoticed. Such rewrites should be detected.

Today FileStamp::SameContentAs checks SameFileAs (device and inode), then size and the seconds and nanoseconds of the modification time. All of these can stay the same after a rewrite: a tool that keeps the length and restores the mtime with utimensat leaves the stamp looking unchanged. The status change time is different. Writing the file or resetting its times always updates it, and user programs cannot set it back. So I'll add a `changed` timespec to FileStamp, fill it from st_ctim in StampOf next to st_mtim and st_atim, and compare both of its fields in SameContentAs.

I'm adding ctime rather than replacing mtime. Nothing is lost by keeping the mtime check. The cost is that a chmod, chown or new hard link also updates ctime, so those count as changes too. That errs toward caution, which is acceptable for a move. I still need to find every place that builds a FileStamp by hand and check that it gets a real ctime. Otherwise a zeroed `changed` would never match a stamp taken with StampOf. A test should rewrite a file with the same size, restore its mtime, and expect SameContentAs to return false. It should also check that an untouched file still compares equal.